When the kivo-sim run loses its terminal (SIGHUP), or its output is piped into a reader that exits early, such as head, the process dies abruptly. The pty link it created is left behind. Both cases should end the run cleanly, exit normally and remove the link, just as SIGINT and SIGTERM already do.

Today `SignalPipe::install` routes only SIGINT and SIGTERM through the socket-pair handler, so the event loop can stop the simulator. SIGHUP still has its default action, which kills the process outright. SIGPIPE does too, and it fires the first time a line is written to a pipe whose reader is gone. Neither path gets to clean up the link. SIGHUP means the same thing as SIGTERM here, so I register it with the same `action` and restore it to `SIG_DFL` in the destructor next to the others. For SIGPIPE, the simplest fix is to ignore it process-wide in `install()`, not to handle it. The write then fails with an error instead of killing the process.

Ignoring SIGPIPE only helps if the caller notices the failure. So `printLine` in main must report when `fputs` or `fflush` fails, and the output slot should call `simulator.stop()`, ending the run as on SIGTERM. I don't restore SIGPIPE in the destructor, since the process is exiting anyway. Tests should add a SIGHUP row to the signal data and add a case where stdout is a pipe with its read end closed. That case should check for a normal exit with code 0 and that the link is removed.